How the run record splits the planned names into REG_MULTI_SZ pieces, and how it reads those pieces back, is private to the registry writer. Tests cannot reach it. The tests that exist only check the flat list of names. Splitting and parsing should be testable without the registry, including pieces that hold whole files and rejection of malformed values.

Today the header exposes `recordedNames`, which returns a flat list with three names per file: destination, staged, and either the kept name or `newFileMark`. The record code then builds pieces privately in `namePieces`, starting a new piece when the current piece's size plus the next file's names plus one ending NUL would go over `namesPieceLength`. Its `addStrings` parses a piece back. Because these live in an anonymous part of the record file, the boundary logic and the malformed-value checks are covered only indirectly through the registry.

I'll move both into the header as `recordedNamePieces(files, pieceLength)` and `addRecordedNames(piece, names)`. I'll pass the length as a parameter so tests can force splits. I'm keeping the same rule, so a file whose names alone are longer than a piece gets its own piece, and no files means no pieces. The parser still rejects an empty name or missing trailing NULs. `readParts` must call the new parser, and the writer should presumably call `recordedNamePieces` with `namesPieceLength`; that call site still needs a look. Tests should cover the exact split at the boundary lengths, the oversize case, the empty plan, and each string the parser refuses.